A terminal process that ends is only noticed when memory reads start failing, or when it is no longer listed. That comes too late, and a killed but not yet reaped process can still look alive. The process handle should report directly when its process has ended, including while it is still a zombie.

Today the Linux process-access test finds a terminal-like child, reads its memory, and then calls child.end(). After that it checks that a read through the handle fails and that the name lookup gives "<missing>". That covers only a process that is both gone and collected. The fault test shows the program is meant to learn that the process has ended without relying on failing reads, and to say "terminal lost: process N has ended". So the handle needs an exited() query that answers from the process's own state, not from whether a read succeeds.

The awkward case is the window after SIGKILL and before the parent reaps the child. The process is still listed, and its /proc entry probably still exists as a zombie. I also have to allow for the kernel taking a moment to finish tearing the process down. So the test should first assert exited() is false while the child runs. Then it sends SIGKILL without reaping and polls exited() up to 200 times, 10 ms apart, until it turns true. After child.end() reaps it, exited() must stay true. The existing checks on the failed read and "<missing>" remain.